The main-window scanner tests are flaky on a loaded machine. In the real program the scanner identification, and the download it can start, may already be running while the window is still opening. The tests do not reproduce that. They open the window first and only afterwards connect the recorder and set the detection timeouts. The termination test also opens the window before the event loop runs. The tests should set up the window the way the program does, so they stay reliable under load and exercise that early-start path.

Today StartWith starts the scanner, calls Open(), and only then calls window->ConnectRecorder({}) and sets the detection timeouts (SettleMs 50, AnswerMs 3000). If the first tick runs identification before those lines execute, the recorder is missing and the default timeouts apply. That is a race against a slow start. I will move that wiring into a callback that Open runs on the window, with the size {1920, 1080}, before its first tick. I need to check that Open accepts such a callback and calls it before any tick. If it does not, that also has to change.

The SIGTERM download test calls StartWith outside the event loop, then starts the poll timer and the 60 s give-up timer, then calls QApplication::exec(). In the program the window opens inside the loop, and a download can begin during that. I will queue all of it with a zero-delay singleShot on poll: start both timers, call StartWith, and exit the loop with code 3 on a fatal failure. Gtest's ASSERT cannot return through exec, so the exit code carries the failure and EXPECT_EQ(exec(), 0) reports it. Parenting the singleShot to poll ties its lifetime to the test.

The test must still pin down three things: exec returns 0, terminated is set, and the recording is kept. The actuator tests change alongside this. Their stream interval goes from 30 ms to 100 ms, and the explanatory comment moves into Streaming, where the interval is set.